Opening an interactive session, opening a terminal session and choosing a client each look up a stored connection and dial its chain in their own way. They differ in whether a failed dial closes the hops that did open, so failures can leave connections behind. All three should behave the same: clear "connection not found" errors and nothing left open after a failure.

Today ConnectInteractive looks the connection up through GetConnectionByID, wraps a lookup miss as "connection not found", and calls BuildSSHClientChain. If chain.error is set, it copies the error, calls chain.Close() and fails. OpenTerminalSession repeats this almost word for word, except that it moves the error. ChooseClient stores the chain in the lease, sets owned, and returns the error without closing the chain. Whether the lease cleans that up later still needs a look. The same sequence is copied three times and has already drifted.

I'll put lookup, dial and close-on-failure into one function next to BuildSSHClientChain that returns Result<ChainDial>. Each caller then reduces to a QEL_TRY. I'm not changing BuildSSHClientChain to close on error itself, because it hands back a ChainDial with an error field, and other callers may read that field. In ConnectInteractive the CloseChain guard still covers the success path. Tests should check three things: an unknown id produces the wrapped "connection not found" error, a failing hop returns its own error with no hop left open, and a successful dial still ends with the chain closed when ConnectInteractive returns.